When a LibreOffice conversion times out or the bridge fails, the office gets killed. It may keep running for a moment and go on writing into its run folder or next to the target file. Cleanup and result handling then race with it. Execute should not move on until the killed office is really gone.

Right now RemoveStaleRuns kills every process whose command line names a stale run folder. It then polls ProcessesNaming for up to 100 rounds of 50 ms until none remain, and only after that removes the folder. Execute has no such pause. When WaitForBridge returns false, it goes straight on to removing the OSL pipe and the steps after it. A killed soffice can therefore still be writing into run.dir, or beside the target, while we delete or read files. The run folder probably gets torn down under it too.

I'll pull the polling loop out into a small helper, WaitUntilNoneNames, and call it from both places. In Execute I call it only when WaitForBridge failed, with run.dir.path() plus a trailing slash. The slash matches how RemoveStaleRuns builds its folder, so one run folder can't match as a prefix of another. A successful run skips the wait. The limit stays at 100 rounds of 50 ms, so a process that won't die costs at most about five seconds, and then we continue. A test should kill or time out an office and check that, once Execute returns, no process names the run folder.